`tolvane-cli eval` does not work a formula that holds DER, INT or IF the way a record's calculation does. `DER(1)` should fail at the command line exactly as it fails inside a record, giving the same value and leaving the same text. Users rely on eval to preview what a record will compute.

Today `EvalOne` calls `EvalFormula` with the literal twin "Error". A record's calculation is different: `ExpandFormula` picks the twin through a private `TwinFor`, which returns the unexpanded formula when the text contains "IF(", "DER(" or "INT(", and "Error" otherwise. A formula with no names is its own unexpanded form. So in a record, `DER(1)` is read from itself, finds no variable and fails, leaving `%DER(1) 9`. The command line hands it "Error" instead, so the two paths can disagree. Writing a second copy of the selection logic in the CLI would let them drift apart again. Instead I move it into the evaluator's public header as `TwinOfFormula(text, symbolic)`, have `ExpandFormula` call it, and have `EvalOne` pass the formula as both arguments.

One catch: the result is a `string_view`, and it may point into `formula` itself. A failing evaluation rewrites `formula` in place, so I take a `std::string` copy of the twin before calling `EvalFormula`. Plain formulas such as `1/3*3` still get "Error" and should behave as before. For tests, the CLI cases should pin that `DER(1)`, `DER(1)+1`, `INT(1)`, `DER(X*X,X)` and an IF containing DER each print 0 and the failed text. An expansion test should compare, for each formula, the record's value and leftover text against `EvalFormula` run alone with `TwinOfFormula`. That test should include a plain IF and plain arithmetic, which must not fail.